Every form that keeps a companion file next to the project (fire, jet fans, shafts, ventilation parameters, lighting and others) defines its own small wrapper functions that build the project and template paths. This makes the same thing look different in each form. I want each form to state its file extension once, and to call the shared path helpers directly, so the forms read alike and are easier to maintain.

Right now the fire form wraps app::ProjectCompanionPath(".fir") in a local firPath(), which OpenFile and SaveFile both call. The other forms do the same under a different name each time: ProjectJetPath, TemplateJetPath, cvtPath, templatePath, projectMsjPath and so on. Some of these wrappers have a template twin and some do not. The only real difference between them is the extension string. That string is what I want to keep in one place per form. A per-form wrapper hides the call that matters, and its name varies from file to file.

So I'll put one anonymous-namespace constant, kExtension, in each form. OpenFile and SaveFile will call app::ProjectCompanionPath(kExtension) and app::TemplateCompanionPath(kExtension) directly. Because the constant lives in an anonymous namespace, giving it the same name in every file causes no clash. The behaviour has to stay the same. The fire form still falls back to normal.fir in the install path when the project path is empty or the file does not open. SaveFile still returns early on an empty path, with its existing return value in each form. Any test should confirm that each form still opens and saves the same file as before.